Every frame, the game walks every child of each large level container. It does this once to start or stop animations by window, and again to test the hero's collisions against objects. Levels with many objects pay for the whole list even when only a handful of objects near the view or the hero matter. We want those passes to touch only nearby or recently changed objects, with the same results as the full walk.

Today an Object only calls its own childrenChanged hook when a child is added or detached. Nothing hears about a child being moved or resized through Control::setX, setY, setPosition or setSize. Nothing hears about bringToFront or sendToBack reordering the list, or about an animation starting or stopping. So any index of a container's children by horizontal place would go stale unless it rescanned everything, and that rescan is exactly the cost I want to remove from activerAnimations and testerCollisionObjets.

I'll give Object a single watcher slot for its children. The watcher is an interface with two calls: childChanged(child), for a move, a resize, a change in the child's own list, or an animation starting or stopping; and childListChanged, for an add, a remove or a reorder. A public reportChange sends childChanged to the parent's watcher. Controls call it from their position and size setters. Animation gets a setRunning that reports on the driven object whenever running_ actually flips. A private listChanged bundles three things: the existing childrenChanged hook, this object's own watcher, and a report to the parent, since a nested list change can alter what the parent's index knows. bringToFront and sendToBack notify the parent's watcher directly.

I prefer one raw pointer over a list of observers or a virtual on Object. Only one index per container is needed, and the watcher clears the slot itself before it goes. Its destructor is protected so nobody deletes it through the interface. Notifications fire before anyone reads the changed state, so the watcher must only note them. Tests should check that a move, a resize, a reorder, an add or remove, and an animation start or stop each reach the watcher. They should also check that animation and collision results match the full walk, including when handlers fire.